The test that exhausts file descriptors and expects the check to report "not working" is flaky. The simulator closes its end of an earlier connection on its own thread, and that can free a descriptor after the table is filled. A check can then legitimately connect. The test should wait for descriptor counts to settle first.

Today the test calls CheckOnce against the simulator and asserts a psReport result. It then reads RLIMIT_NOFILE, probably lowers it, and fills the descriptor table before running the check that is expected to fail. The race is that the simulator tears down its side of that first connection asynchronously. If the close lands after the filling, a descriptor becomes free again and the check connects, so the assertion fails for a reason unrelated to the code under test. I can't join the simulator's thread from here. Adding a fixed sleep would only shrink the window and slow every run.

Instead I'll poll the process's open-descriptor count by counting entries in /proc/self/fd. I sleep 50 ms between samples and stop once two consecutive counts match, but only after at least a few rounds (i >= 4), so a momentary pause doesn't count as settled. There is a cap of 60 iterations, so a count that never stabilises costs a bounded wait instead of a hang. The directory iterator itself briefly holds a descriptor. It does that on every sample, though, so the comparisons stay consistent. This needs chrono, filesystem, iterator and thread headers, and it assumes Linux /proc.